The key/value database's load and save paths are fragile. If the defaults file exists but can't be read all the way through, a later save can silently overwrite it and lose the user's settings. A save can also leave a half-written file or reset the file's permission bits. Loading something that isn't a regular file should count as "could not be opened". Clearing the store for tests should also forget any per-load state.

Right now IO_LOAD_DATABASE reports only three outcomes: 0 loaded, -1 could not open, and 1 an entry did not fit. IO_SAVE_DATABASE promises that the old file is kept when writing fails. Nothing says what happens when the file opens but reading stops partway, or when the path is a directory or some other non-regular file. That gap is where a save can clobber good data. I want the load to remember the defaults file it read, and when that file can't be read through, to warn and flag it so the save leaves it alone. A non-regular path should map to -1. An entry that doesn't fit should stop the load at that point instead of continuing.

The save should write the whole file at once rather than truncating in place, and it has to carry over the original permission bits, since a fresh file would otherwise get default permissions. Because the load now keeps state, IO_CLEAR_DATABASE has to forget it too, or tests will leak state into each other. The header comments need updating to match. Tests should cover:
- a directory path returns -1;
- the load stops at the first oversized entry;
- after an unreadable load, the save does not touch the file;
- the permission bits survive a save;
- a clear resets the kept file.